Starting a fetch is slower than it needs to be. A new request sits idle until the next turn of the event loop before any work begins. Each finished socket also throws away its read and write notifiers, so back-to-back requests keep building fresh ones. Requests should begin immediately and repeated requests should be cheap. Completion callbacks must still never run inside the call that starts the request.

Right now, after `get` adds the easy handle to the multi, nothing else happens in that call. libcurl only starts connecting once `onTimerChange` arms a timer and the event loop fires it. That costs a whole loop turn per request. Meanwhile, `watchSocket` handles `CURL_POLL_REMOVE` by disabling each notifier, calling `deleteLater` on it and erasing the entry from `sockets_`. The operating system hands the same low descriptor numbers out again, so the next request on that number allocates new notifiers. My fix is to call `act(CURL_SOCKET_TIMEOUT, 0)` straight after `curl_multi_add_handle`, so the transfer starts inside `get`. The risk is that a request fails or finishes during that call. I need to confirm that `act` only marks jobs as `finished` and leaves delivery to the event loop, because the callback must not fire before `get` returns its `PendingFetch`.

For removal, I keep the `SocketWatch` entry and just disable both notifiers. That keys reuse on the socket number, which the comment on the struct, speaking of one socket, does not yet say. It also removes the old worry about deleting a notifier whose signal is being handled, since nothing is deleted any more. The removal path now dereferences `read` and `write` without checking for null. So I still need to check that the add path always creates both notifiers and re-enables the right ones when a kept entry is picked up again. I also need to check that the engine's destructor frees whatever is left in `sockets_`. Tests should pin down three things. A failing request must still call back only after `get` returns. Several requests in a row must run correctly on a reused socket number. And the number of notifiers must not grow.